The workshop module carries its own copies of machinery the common library now provides: interned names, the numbers and texts its algorithms use, parameter declarations, call helpers, and docstrings built as strings for each module at run time. It also looks builtins up in whatever frame is running. The one big operations file has become hard to work in. I want the module to use the shared pieces and to split its operations across several files, with docstrings made once, and with module-level names looked up in the builtins of the interpreter that executed the module. Python-visible behaviour should otherwise stay the same.

Today the header builds an enum `Name` from `GRAFTERY_NAMES`, and `__init__` is tacked on after the list. A separate `kNameText` array in the module file spells out the strings. The numbers and format texts the algorithms need (`zero`, `minus_two`, `fmt_stddev`, `dash` and the rest) sit as loose pointers in `State`. Each operation's parameter names, defaults and signature are kept in three parallel arrays. The method table and the docstrings also live in `State`, and the docstrings are assembled with `std::string` in `signed_doc`. Each of these is a second copy of something the shared library now does: declarations with `vindra::Param`, compile-time `DocText`, an object table and common call helpers.

I will fold names and constants into one `GRAFTERY_OBJECTS` table with an id and a value per row. That gives one enum `Obj` and one `kObjects` array of `vindra::Constant`, which the state holds as an `ObjectTable`. `__init__` becomes an ordinary row, `dunder_init`. I prefer this to keeping two lists, because the enum and the strings can then never drift apart and the static_assert on the array length goes away. One consequence is that the cache static_assert now counts the numbers and texts too, since `kObjectCount` includes them, and that is fine as long as the cache slots cover it. The three per-operation arrays collapse into `vindra::Bound<kMaxParams>`, and `method` binds against `st->bound[I].sig`. Docstrings become `kDocs`, one array made at compile time from the `kOps` rows with a capacity of 512. To allow this, the declaration helpers must accept any row that has `.name`, `.params` and `.doc`, and not only a `Declaration`. The method table moves out of `State` and is built once for the library, so every module's class shares it.

The call helpers change shape. The old `call` and `call_method` always took a `kw` argument and only asserted that the keyword count fit the trailing arguments. I will use the shared `call`, `call_kw`, `call_method` and `call_method_kw`, and add two `Method` overloads to match them. In `call_kw(const Method&…)` I will compute the positional count with `positional_count` and return an error if it is negative. Release builds then report the mismatch where they used to pass it through silently. Every call site with a null `kw` must move to the plain forms, and every one with keywords must move to `call_kw`. `make_record` and `submit` are the first two.

`global` currently calls `PyEval_GetBuiltins()`, which depends on the running frame, and it builds the `NameError` by hand, setting `name` only on 3.10 and later. I will capture the builtins dict in `State` when the module executes, and leave the error to `vindra::raise_name_error`. The message, and whether `name` is set, then depend on that helper, so I need to check that it matches the old text, "name '%U' is not defined". Capturing the dict also means the module must keep a reference to it and release it on clear.

The operations move into nodes.cpp, layers.cpp and normalise.cpp, with their building blocks in operations.hpp and the tables in optable.cpp. The header declares every `op_<id>` from `GRAFTERY_OPS`. The helpers in operations.hpp sit in an anonymous namespace so that each file can still inline them. The comment on `kOps` has to point at optable.cpp.

Tests should pin down the following. Every method's `__text_signature__` and `__doc__` must read as before. Keyword record construction must produce the same fields. A name missing from both the module and the builtins must raise `NameError` with the same message and, where supported, the `name` attribute. A lookup must fall back to the builtins of the executing interpreter even when it is called from code with different builtins. Two interpreters loading the module must both work with the shared method table.